Front-end pictures never reach the plain image slot of the 2-D render table. Every picture whose corners are all opaque white is sent through the faded rotated-image slot, turned or not. A plain picture should be drawn as the image slot's own textured quad. The test render recorder also needs to tell the two slots apart, so a test can check which one a picture used.

The test recorder swaps stubs into bzgRenderTable. Right now, of the image slots, it fills only PDDraw2DImageRotated, with the Image stub, which logs an "image" call with its angle and alpha. PDDraw2DImage is never stubbed. DrawImage now sends plain pictures to PDDraw2DImage and passes alpha 1 there. Turned pictures that are not plain, and plain ones when the image slot is empty, still go to the rotated slot. Under the current recorder, every plain picture would still go to the rotated slot. So I need a PlainImage stub that reuses Image to log the call, because the arguments and the log shape are the same. The plain slot draws white and reads no alpha, so the stub logs alpha 1 whatever it is passed. I also add a slot field to RenderCall, set to 33 for the plain slot and 34 for the faded one, so both log as "image" but can still be told apart. Non-image calls keep slot 0.

The test should build four elements from one picture. A plain square picture and a plain picture turned 30 degrees should both hit slot 33 at alpha 1. A faded picture turned 90 degrees should hit slot 34 with its alpha near 0.5. A faded square picture should fall back to the corner-coloured rectangle ("imageAlpha"), with corner alpha 0x7F.